Opening a tune stalls the window that asks for it. The synthesizer takes 70-150 ms to load each tune, and the first one also has to read the sound font. Tunes should be ready before they are played, so windows keep handling events. An open of a tune already being loaded must wait for that load rather than repeat it, and nothing should happen without an audio device.

Right now "open" loads the tune through Load on the calling thread and keeps it in Device::tunes. Each load costs 70-150 ms, and the first also reads the sound font, so the window's thread stops handling events for that long. I will declare a function in the sequencer header that takes the tune paths as "open" names them, by value, since it hands them to a thread of its own. That thread loads each tune in turn and keeps it. I am loading ahead of time on a separate thread rather than making "open" itself asynchronous, because then the callers of "open" do not need to change.

The hard part is sharing state. Both the tune map and loading itself need one mutex around them, so that an "open" that arrives during a load waits for it instead of loading the same tune a second time. A tune that is already kept has to be skipped, because it may be the one playing. Closing the device has to stop the loader, and I will do that with a round counter. In the sound layer, a wrapper turns bare file names into full paths, and the screens code calls it once the demo window is up. A test should pin down three things: an "open" during a preload does not load the tune twice, releasing the tunes stops the loader, and nothing happens without an audio device. That last point still needs a check.